When two users add a record to the same table at the same time, both get the same new code. That code is the highest existing one plus one, and nothing reserves it. Today the second user's save fails with "code already used", even though they never chose that code. This happens for inserts where the library picks the code, and for forms whose proposed code was filled in when the blank record was prepared. The wanted outcome is that both records are saved, each exactly once, and that the record ends up carrying the code it was actually written under, so a form or grid shows the real code. A code the user typed in must still be refused if it is taken.

Today the SQL_INSERT branch of SqlTransaction calls CheckWrite and then AssignCode, which sets the key to MaxPlusOne only when none is given. If DupKeyCode is set, it asks RecordExists and throws the library's duplicate error, which carries SQLSTATE 23505. It then executes the insert. A unique violation from the server is turned into the same library error. So any collision on the code is reported to the user as a used code, whoever chose it.

The cause is that MaxPlusOne reads MAX+1 with nothing holding the range. Two sessions read the same maximum, and the second writer loses. This gets worse with Blank. In CPSQLprm, CPSQLpra and CPSQLinr, Blank fills the code from MaxPlusOne as soon as the form opens, which may be long before the save. By the time the save comes, the proposed code may well be taken, and the insert cannot tell it apart from a code the user typed.

I could rely on a sequence or an identity column. That would change the schema and how codes are handed out, while the existing code is built around MAX+1 and per-table MaxPlusOne. So I keep MaxPlusOne and retry instead. The insert needs to know whether the code is "ours". It is ours when the key was zero and AssignCode filled it. It is also ours when the key equals a proposal the library made. For the second case I remember Blank's proposals in a per-object map from code to count. A count is needed because two editors in one process can hold the same proposal. Blank then calls a new DrawCode instead of MaxPlusOne. A proposal is dropped only after a successful insert, so a save refused for another reason and repeated still counts as ours. Forms closed without saving would leak entries, so I clear the map once it reaches 4096 entries. That is crude but bounded. Only single-column long keys qualify: both HasLongKey and exactly one key column.

The loop draws a fresh MaxPlusOne from the second attempt on. When the pre-check finds the code taken and the code is ours, it draws again. Otherwise it throws the library error as before. If the server reports a duplicate, I must not assume the key caused it, because another unique index could be involved. So I call RecordExists, wrapped in its own try so that a failure there does not mask the original error. I retry only if the key really is taken and the code is ours. Otherwise the old behaviour holds: the library error when DupKeyCode is set, the server's exception otherwise. I cap the attempts at 50 draws so a flood of concurrent inserts cannot spin forever.

Some edge cases need care. After a retry, the record holds the new code, and that is intended, because callers show it. A user-set code stays refused exactly as before. One point still needs a look: whether a failed statement inside an outer transaction aborts that transaction on PostgreSQL. If it does, the retry after a server-side 23505 would fail, and that path may only help in autocommit. The header comment on SqlTransaction should describe the new behaviour.

Tests should cover these cases. Two connections insert with code 0 at the same time, and both rows are written with distinct codes. A Blank proposal taken by another user is saved under the next code, and the record reflects it. A code the caller set and that is taken still raises DupKeyCode, and IsDupKeyErr still holds for it. A duplicate on a different unique index is rethrown, not retried. A proposal survives a failed save.